The anonymous namespace of this file still declares constants and function-pointer aliases that nothing appears to use any more: certificate and key-type numbers plus a couple of signatures. They add noise and may trigger unused warnings, so they should go while behaviour stays exactly the same.

The file's anonymous namespace holds numeric constants and function-pointer aliases used to call into a dynamically resolved crypto library. kNidCommonName, kPkeyRsa, kPkeyEc and kPkeySm2 and the aliases i2d_fn and is_a_fn look like leftovers. The certificate and key-type handling they served probably now identifies keys another way or lives elsewhere. Before deleting them, I search the file for every use. They sit in an anonymous namespace, so no other translation unit can refer to them, and this file is the only place to check.

The rest stays: kRsaNumbers, kPointUncompressed and the aliases that are still called, such as get0_3_fn, set0_3_fn, pkey_of_fn, int_of_fn, point2hex_fn, crypto_free_fn and data_of_fn. Commenting the unused items out or marking them maybe-unused would only keep the clutter. The build is the main check, ideally with unused-entity warnings on. The certificate tests, which now create RSA, EC and SM2 leaves in PEM and DER form, should pass unchanged, showing that key-type and subject handling still behave as before.